The menu command handlers are being moved off the document class and into free functions that take the document. There is one file per menu under document/commands/. The "図形" attribute test fixture still calls the old member handlers, so it stops building. It needs to drive those commands the way the shell now does.

The test fixture's Run and State helpers check whether an id is a 図形 attribute command with FindZukeiAttrCommand. If it is, Run calls doc.OnZukeiAttrCommand(id) and State calls doc.UpdateZukeiAttrUI(&cmdUI). Any other id goes through the shared RunCommand and CommandState helpers. The shell's document commands now call OnZukeiAttrCommand(m_document, id), OnYogoAttrCommand and OnLayerCommand as free functions with the document as the first argument. So the member forms the fixture uses are going away, and the fixture has to follow.

The fix is small. I include document/commands/ZukeiMenu.h and switch both calls to the free-function form, OnZukeiAttrCommand(doc, id) and UpdateZukeiAttrUI(doc, &cmdUI). I keep the FindZukeiAttrCommand dispatch and the ASSERT_TRUE on the handler's result as they are, so the existing assertions stay the same. This keeps the tests on exactly the path the shell uses, which is the point of exercising them. Other test files that call the old members on Koutei, Yogo or Layer probably need the same edit, and that still needs a look.